Some of the internal helpers that the tests use still have Italian names, while the code around them uses English ones. The two that matter here are the wrapper that shows modal message boxes (and records them for tests) and the result returned when the main window starts up. Reading and writing tests means switching between the two languages on every line, and the names do not say what the helpers are. I want these helpers to have clear English names and the main-window tests to use them. Test behaviour should stay exactly the same.

Right now the main-window tests talk to two Italian-named pieces. The first is `Messaggio`, the static message-box wrapper. Tests reset it in `init()` with `resetForTest()`, queue a reply with `setNextAnswer(QMessageBox::Ok)`, and then check `lastText()`, `lastIcon()` and `shownCount()`. The second is the `EsitoAvvio` enum. Every test that starts the main window compares `MDIForm_Load(&error)` against `EsitoAvvio::Pronto`. The surrounding names are English (`AppContext`, `Clock`, `FieldDeclaration`, `PrinterSystem`), so these two stand out and slow down anyone reading the tests.

I am renaming the wrapper to `MessageBox` and the enum to `StartUpOutcome`, with `Pronto` becoming `Ready`. The rename is pure. Every method keeps its name and signature, so each call site changes only its qualifier and each assertion checks the same thing as before. I prefer a real rename over keeping the Italian names as aliases next to the English ones. With aliases, both spellings would stay in use and the tests would keep mixing them. A clean cut makes any call site I miss fail to compile.

This is not limited to this test file. The document-numbers, documents and windows tests use the same wrapper, and the document-numbers tests also use the same start-up check, so they change at the same time. In the windows tests the same pass also covers a few free functions: `testoEsito` becomes `outcomeText`, `registraPannelloStato` becomes `registerStatusPanel`, and `CaricaDatiUtente` becomes `loadHeadingData`. The declarations and the production callers of all of these have to change together with the tests. I still need to search the whole project for `Messaggio::`, `EsitoAvvio` and the old function names so nothing is left behind. I also need to check any startup code that branches on the enum's other values, because those values probably need English names too.

I am deliberately leaving some names alone for now: `MessaggioStato`, `frmAbout::programmaInfoSistema`, `MDIForm_Load` and `ScriviIni`. `MessaggioStato` is close in name to the wrapper, but it is a separate status-line function, and renaming it belongs to a different pass. The Italian user-facing strings also stay as they are. Texts such as "Nessuna stampante installata" and "Salvare le modifiche?" are what users see, and the tests compare them exactly.

One risk with the name `MessageBox` is a clash with the Windows API. `windows.h` defines `MessageBox` as a macro that expands to `MessageBoxA` or `MessageBoxW`. If any translation unit on a Windows build includes that header before ours, the class name could be rewritten silently. I need to check whether the project ever includes it, directly or through a third-party header, and if so handle it, for example with `#undef MessageBox` after that include, since neither `NOMINMAX` nor `WIN32_LEAN_AND_MEAN` removes that macro. There is no conflict with `QMessageBox`, because that is a different identifier. The wrapper still returns and accepts `QMessageBox::StandardButton` and icon values, as the `setNextAnswer(QMessageBox::No)` and `lastIcon()` comparisons show.

For testing, the existing tests already pin down the behaviour, and the goal is that they pass unchanged apart from the names. A few cases cover the important paths. `captionsAndStartState` and the other start-up tests expect `Ready`. `printerSetupWithoutPrinters` expects exactly one warning with the fixed text. `menusWorkFromTheKeyboard` uses the System Information fallback. The documents tests reset the wrapper inside a loop and rely on `shownCount()` starting from zero each time. If all of these still compile and pass, the recording state and the queued answers have survived the rename intact.